The "İrsaliye Getir" button, which pulls an account's open dispatch notes into an invoice, exists only on the sales invoice form. Purchase invoices need the same action, with the purchase side's own dispatch-note picker. It should behave the same on both sides. Both should show the same warning when no account is selected.

Today TFormSatisA adds the "İrsaliye Getir" button through ekButonlar, and its irsaliyeGetir does all the work. It warns when CARIKOD is empty, opens TFormSatIrsSor::sec for the account, calls belge().irsaliyeAl for each chosen note inside guard, then refreshes. None of that is sales-specific except the picker. So I move the button and the flow into TicariBelgeFormu, next to stokListesi, and leave each side one pure virtual, irsaliyeSec. Sales returns TFormSatIrsSor::sec and purchase returns TFormAlIrsSorKon::sec. I'm not giving each form its own ekButonlar entry, because that would duplicate the flow. The "Oto. Fat/İrs No.Yaz" button stays sales-only.

For this to work, irsaliyeAl has to be reachable through the shared belge(). It probably moves out of SatisBelgesi into TicariBelge, along with the cash-desk writing. I also stop the loop at the first guard failure instead of trying the rest. Tests should cover the empty-account warning, lines collected on both sides, and no duplicate IRS_REFNO/IRS_SIRA lines.